Background work in the app is started in several different ways today. The service requests use their own detached-thread helper, the contact import uses a raw std::thread, the login fetch uses another, and the animated picture uses a QThread. Each one handles a failed start, delivery to a destroyed window and shutdown differently. Service requests should move onto the same shared background runner that the other workers are moving to. Their behaviour must not change: the result arrives on the receiver's thread, it is dropped if the receiver is gone, and quitting never waits on a stalled network call.

Right now ServiceTask::Run copies the ServerRequest and clears its area-code database. It then hands two closures to detail::Start: one runs `work` on a new detached thread, and the other delivers `done` on the receiver's thread unless the receiver was destroyed. Outstanding() and Running() report pending results and live worker threads. This works, but it is a private copy of thread launching, queued delivery and counting. The import dialog, LoginFetch and CPictureEx are all being moved onto TaskRunner, so this header should use it as well. That way there is one place that starts workers, logs a failed start and decides what happens at exit.

I will call TaskRunner::Start with the receiver. The work closure now takes a const TaskRunner::Progress&. These tasks post nothing midway, so it ignores that argument and simply stores work(copy) into the shared result. The done closure becomes the runner's completion callback. Run still returns bool, so I take .Started() from the returned Task and leave callers untouched. The important choice is the exit policy. The import dialog asks for AtExit::Finish so its transaction is not left half-way. A service call may hang on the network, so it needs AtExit::Abandon: the process must not wait for it. It only touches its own copy, which keeps abandoning it harmless. The detail::Start declaration goes away along with its definition.

I also need a way for Outstanding() and Running() to keep meaning "these tasks" and not every runner task. Passing a module name in the Options lets the runner count and log per module. I will make that name a public constant, kTaskModule, set to "ServiceTask". That way the .cpp, and probably the tests, can ask the runner for counts under the same name. The implementations of Outstanding() and Running() still need to be rewritten to query the runner by that module. I need to check that TaskRunner actually exposes such per-module counts.

Tests should pin down four things. The result is delivered on the receiver's thread. It is dropped when the receiver is deleted before the work ends. After a drop, Outstanding() falls to zero while Running() stays positive until the blocked worker returns. A failed start makes Run return false. Tests should also confirm that the worker's copy has no area-code database.